Each scanned page reaches the acquisition callback only as a borrowed, read-only page, so any consumer that wants to keep it, for example to pass it to a viewer, has to copy the whole image, and large colour scans make that costly. The callback should own each page it receives, so it can store it or hand it on without a copy. Pages must still arrive in scan order on the user-interface thread. While touching this code, private members should follow the m_ naming style the rest of the code is moving to.

Today the reader thread in TAcquisition::ReadPages builds each page with make_shared, conforms it to the pixel type, stamps the resolution and posts the shared pointer into the Ready deque under Lock. Pump, running on the user-interface thread, pops pages through NextPage and calls CallCaller with a dereferenced page. Deliver then forwards a const TDibGraphic& to the TScannedPageEvent. The callee therefore gets a reference that dies as soon as it returns, so keeping the page means copying it. The queue's shared ownership buys nothing either: each page is produced once, consumed once, and never looked at again.

The page's lifetime is a single hand-off from reader to queue to callback, so I want the pointer type to say exactly that. I'll make the queue a deque of unique_ptr, build pages with make_unique, move them out in NextPage, and pass them by value through CallCaller and m_deliver into onPage. The public TScannedPageEvent signature changes to take std::unique_ptr<TDibGraphic> by value, with a header comment saying the page is the callee's to keep. I considered passing the existing shared_ptr to the callback instead, but that implies shared ownership that doesn't exist, and a consumer that wants the page in a unique owner couldn't get it back out. A std::function with a move-only parameter taken by value is fine, because only the callable has to be copyable, not its arguments.

The edge cases are unchanged in substance. When m_stopped is set after a caller exception, Pump still drains the queue and still releases m_ahead for each page. An undelivered page is now destroyed as the local unique_ptr goes out of scope, where before it was released by the shared_ptr. If the callback throws, the page has already been moved into it, so it is destroyed during unwinding, and the exception is still stored in m_callerError and rethrown after reader.join(). The null-page sentinel in Post, which marks the reader as finished, works the same with unique_ptr. Re-entrancy through processEvents is still guarded by m_pumping. The m_deliver lambda captures by reference, and that stays valid because m_loop.exec() runs inside Run.

I'll also rename private members in this code to the m_ prefix: TDisabledWindow's window, all of TAcquisition's fields, and TScanner's current pixel type, product, selected source, session and device. The public fields XResolution, YResolution, UseFeeder and SourceChooser keep their names because callers use them. The accessors in the header change to return the renamed members. The printer code's TBusyCursor, TQPrinterDevice and TDibGraphicPrinter get the same treatment. Behaviour there must not change at all.

Every caller of Acquire has to adopt the new callback signature. The jam test's lambda now takes the unique_ptr and ignores it. The page-log test moves *page into its list instead of copying. Other callers, probably including the archive's callback the test mentions, still need a look so they take ownership rather than deref-copy.

The tests should pin down a few things. Each delivered page is non-null and its content and resolution survive the move. Pages still arrive in order, on the user-interface thread, without re-entry, and with the window disabled. A jam still ends acquisition with the SANE status text as the error. A throwing callback should still stop the reader and surface its own exception without leaking pages or deadlocking on the semaphore.